Text drawn over coloured rows and cells (event grid rows, Channel View cells) keeps the default text colour, so it can vanish on dark backgrounds. Text over any user-chosen colour should stay readable. The grid's selection highlight should decide black or white by the same rule as everything else.

Today GridView::setSelectionBackColor picks the highlighted text colour with its own check: black if `color.lightness() > 140`, otherwise white. Meanwhile GridModel and ChanViewModel answer only Qt::BackgroundRole for painted cells. The Channel View delegate always draws with the palette's Text colour, so a dark event colour gets dark text. Plain HSL lightness also ignores how bright each channel looks: a saturated yellow and a saturated blue score the same. So I want one shared helper based on perceived luma, weighted most to green and least to blue, with black at 128 and above. The selection colour then uses it instead of the separate 140 threshold.

Both models will answer Qt::ForegroundRole for painted columns, and unpainted cells still return nothing. The delegate has to read that role and fall back to the palette when it is invalid. The tests should show white on dark red (128) and black on yellow (0x80FFFF), plus an invalid foreground on an uncoloured row.